The game always speaks English today. The boot never chooses a language, so the boot screen, the import panel and the game's own texts stay English. This holds even when the settings name another language, when a language is passed as a launch parameter, or when the system prefers one. Players of the translated languages never see their own language.

The language should come from the launch parameter if one is given, otherwise from the language setting, where "auto" means the system's language. Changing the setting while the game runs should switch the game's texts. The status probe should report the language in force. When a language has no translation of the game's texts yet, the log should say once that English is shown instead.

Right now `Boot::run` loads the settings and then goes straight to the game files, with a comment saying no language is chosen yet. Nothing picks a language, and nothing rebuilds the asset store's text table for one. So the game's texts can only be English. The cause is simply that no translation object is wired into the boot. I'll add a `lang::Translation` member. It needs the fetcher for the translation files, the new locale services from `Platform` for the system's preferred languages, and the host. The test world answers the host's "os_languages" requests, which tells me the host is where the system languages come from. The member has to be declared after `assets_`, because its text-table builder fills the asset store.

For timing, I want the translation to start fetching early, in `run()`, so it loads alongside the game files. The text table itself can only be built once the game files are there. So I register the `onTextTable` callback in `afterGameData` and not in the constructor. Before that point `buildTextTable` would have no ENGLISH.DAT or GERMAN.DAT to read. After registering, every later language change rebuilds the texts through the same path. The launch parameter wins over the setting at startup. I remember the setting value in `languageSetting_`, so that `followLanguageSetting` only reloads when `settings.language` actually changes. I call it from the `settingsChanged` hook and once more after the second `settings_.load()` in `afterGameData`, since that reload may have changed the value.

There is one catch with a parameter. If the setting never changes, the parameter's language stays in force, because the comparison is against the remembered setting value and not the current language. That is what I want, since a `lang` parameter shouldn't be thrown away by an unrelated settings save. If the translation fails to load, English stays. In `buildTexts` I log the language. A language counts as having its own texts when it is English, when it comes with translated strings, or when it is German and GERMAN.DAT exists. For any other language I log the English fallback, once per code, tracked in `untranslated_`. I only call `probe()` when the state is RUNNING, because the boot's last step already reports the first language.

The probe line gains `lang` from `translation_.currentLanguage()`. `Platform` gains a `locale` reference placed before `importPanel`, so the browser main and the tests have to pass it. Tests should check the precedence of parameter, setting and system through the probe's `lang`. They should also check that a run-time change of the setting switches the language, that German uses GERMAN.DAT without a fallback notice, and that an untranslated language logs its fallback exactly once.